Play scripts cannot check whether the game's window fits on the screen together with its title bar and borders, which are the parts a player grabs to move or close it. They also cannot run the game on a bare X server, the way some kiosks and test rigs do. Both are needed to catch windows that open partly off-screen. The wanted outcome is that a script can choose the screen size, with or without a window manager, and can then check that the whole framed window is visible.

Right now XSession::start always launches Xvfb and then the window manager, and it fails if the window manager doesn't come up. findWindow reports only the client window itself: its attributes plus its position translated to root coordinates. It says nothing about the decoration around it. I'll give start a windowManager argument that defaults to true in the header, so existing callers keep their behaviour. When the argument is false, start returns true right after Xvfb comes up and auto-repeat is turned off, without calling startWindowManager.

For the frame, I considered reading _NET_FRAME_EXTENTS. That only works with a cooperating window manager, though. Walking up with XQueryTree until the parent is the root (or zero) works with any reparenting window manager. With no window manager it simply returns the window itself, which is the meaning I want. The size has to include border_width on both sides. The position is found by translating (-border_width, -border_width), so the outer edge is measured and not the inside. XQueryTree's children list must be freed. Any failed query returns nullopt, which the runner reports as "frame cannot be found". Tests should cover a framed window that sits partly off-screen and fails the check, a window that fits and passes, and a bare screen where the frame is the same as the window.